Whenever the NCID server sends a new message, the open message window is brought to the front. That interrupts whatever the user is doing. A new message should only open the window when none is open. Choosing the menu entry should still show and raise the window.

Right now `DisplayMessageWindow` emits `messageWindowWanted` with only a title. `addMessage` calls it after each new message, and the menu calls the same function. The shell cannot tell these two cases apart, so it opens or raises the window every time. A user reading something else has the message window pushed in front of them on every new message. The window already adds the message to its own view, so raising it adds nothing.

I'll pass the intent along with the signal as a `fromMenu` bool. `DisplayMessageWindow` gets that parameter, defaulting to true so existing menu callers keep their behaviour, and `addMessage` passes false. The shell slot connected to the signal also has to change. It still needs to open a window when none exists, and it should raise an existing one only when `fromMenu` is set. The test should check that signals from new messages carry false and that a menu call carries true.